The test that opens the view-program-end scenario defines its own one-shot gate class, built from a mutex, a condition variable and a flag, just to hold the large loads until the program ends. This hand-rolled synchronisation duplicates something tests should share. The wanted outcome is that this test uses the project's common testing gate instead of a private copy, with the same behaviour.

Right now TEndGate lives inside the view_program_end namespace. Open sets open_ under the lock and calls notify_all. Wait blocks on the condition variable until open_ is true. EndGate hands out a single instance that is allocated with new and never deleted, so it outlives static destruction for the workers still waiting on it at process end. That is a generic one-shot latch with nothing specific to this test, and copies like it tend to multiply across tests and drift apart. I plan to pull it into a shared header, testing/Gate.h, as TGate. Then this file drops the class and its mutex and condition_variable includes.

The leaked-singleton accessor stays here, because the reason for leaking belongs to this test. I fold the two comments together so that reason is still written down. Callers probably only use Open and Wait, so TGate has to offer exactly those names with the same semantics: Wait returns at once if the gate is already open, and Open wakes every waiter. Other tests with similar private gates would probably be worth moving over too, but that needs a look. This test's existing expectations should still pass without change.